Operators need to keep a number of rows at the top and bottom of the screen clear for an alarm banner. They set this through registry values "KeepClearTop" and "KeepClearBottom" at user, policy or recommended level. These values should not appear in the config dialog. They must also keep working when another stored setting is damaged, so the banner is never covered.

Today `TSetting` lists six settings, and `kSettingCount` is 6. That one count sizes `kSettingNames`, the load loop, `SaveValues`, the dialog's controls array in `LockEnforcedControls`, `AnyEnforced` and the control comparisons. If I just append two settings and raise the count, several things go wrong. The dialog would index controls it does not have, saving would write values the dialog never edits, and an enforced banner strip would light the "managed" line. So I put the two new settings after the dialog's six and add `kDialogSettingCount` = 6 for every loop that concerns the dialog. `kSettingCount` stays the bound for names, sources, copying and loading. This keeps policy and recommended handling shared through `Of[]`, rather than building a second source machinery.

`LoadOwnValues` stops at the first failure, so a damaged `CoverArea` would hide the rows. I read the kept-clear rows first, each on its own, and ignore a refused one. A test should cover several cases:
- A damaged text leaves the user's `KeepClearTop` in effect.
- A refused policy text falls back to the user's own value.
- A policy dword 0xFFFFFFFF reads as -1, marked `MachinePolicy`.
- `AnyEnforced` stays false.
- Saving still writes only the six dialog values.